The tagline on the splash screen ("Build cages, lay paths, care for animals and welcome the guests.") is hard to read because it sits straight on top of the busy landscape art. It should stand out clearly against the background while keeping the current look, font and colour.

In BuildSplash the scene is clipped, then Landscape paints a 640 by 400 backdrop and Logo draws the title. The tagline is then drawn centred at x 320, y 200, in 15-point SansBold and pal::GreenDark, with nothing behind it. The dark green text sits on top of whatever the landscape has at that height, so its contrast depends on the art. I could change the text colour or add an outline. But a soft backing panel keeps the GreenDark styling and fits the rounded shapes the splash already uses, such as the RoundedRect border.

So, before the text, I fill a RoundedRect at x 40, y 183, 560 wide and 26 high with a corner radius of 13, which makes a pill shape. I fill it with pal::CreamLight at 0.85 alpha, so the landscape still shows through faintly. I move the text baseline from y 200 to 201 so the text sits centred in the pill. The panel is drawn while the clip is still active, so it stays inside the card. I should check by eye that the pill's width covers the whole line at this font size.